Today's date in the protocol comes from the system's short date format, so many locales show a two-digit year (for example 13.12.26), and under the C locale the result follows no format anyone chose. The date should keep the user's short format but always show a four-digit year. Under the C locale it should fall back to the German dd.MM.yyyy. It also needs to be testable with a fixed date and locale.

At present heutigesDatum hands QDate::currentDate() to QLocale::system().toString with ShortFormat. Short formats often carry a two-letter year, and the C locale gives a format nobody picked. I don't want to switch to LongFormat, because that brings in month names and weekdays. Hardcoding dd.MM.yyyy everywhere would drop the user's order and separators. So I take the locale's short format string and widen only a year field of exactly two y's to yyyy. Any other run of y's stays as it is, and text inside single quotes is copied unchanged, so a quoted letter y is never touched. The C locale gets dd.MM.yyyy directly.

I split this into kurzesDatum(QDate, QLocale) so a caller can pass a fixed date and locale. heutigesDatum stays a thin wrapper. The header needs forward declarations for QDate and QLocale. The screenshot code can then build its date from German/Germany and 13 December 2026 instead of using a literal string. A test should check that German gives 13.12.2026, that C gives dd.MM.yyyy, and that a format with quoted text keeps the quoted part as it is.